In the X-file agreement test, each case spreads its checks over four separate assertions: two handle checks and two count checks. I want these tightened so a case reports its load result and its frame/mesh counts together, making the per-case loop easier to read and its failures easier to diagnose.

Right now BothClassesAgreeOnEveryCase loads each file with LoadBoth. It asserts each handle against VORN_INVALID_HANDLE separately, then checks GetFrameCount and GetMeshCount in two separate EXPECT_EQs, every one tagged with c.what. If a case loads badly through one class, the output says which handle failed and, through c.what, which case. A count mismatch can also show up as two messages that have to be read side by side. I'll fold the two handle checks into one ASSERT_TRUE, so a failed load still stops the case before TransformInit. I'll compare the pair of counts as one std::make_pair equality, so gtest prints expected and actual frames and meshes together.

The assertion stays fatal because TransformInit, TransformUpdate and ExpectAgree must not run on an invalid handle. The trade-off is that the message no longer says which of the two loaders failed. c.what still names the case.

This fits with a sibling ModelEx test, which drops its own live-walk position check and leaves a comment that the X-file agreement test covers the live walk's interpolation.